The settings state is today a bare array of twenty numbers and ten texts. Code all over the program reaches into it by index constants, so the order of lines in Sorvane.ini leaks everywhere and a new choice has no obvious place to go. Callers also learn why a load, save or lock failed by clearing errno before the call and reading it afterwards, which breaks as soon as any cleanup between the failure and the return touches errno. I want the state held as named fields, with only the settings file knowing which line holds which field, and the file itself must stay byte for byte as it is now. Each outcome should also come back with the error number taken at the point where the failure happened.

Right now AppState holds `settings` as twenty int32 values and ten texts behind `store_text(i, …)` and `text(i)`. Callers and tests index them with constants such as `kanji_num`, `registered_text`, `font_path`, `ini_path_length` and `language`. `load_settings` returns a plain LoadOutcome, `save_settings` a SaveOutcome and `lock_settings` a FileLock::Result. The header comment says errno tells why for lock_refused. Code like `run_on_settings`, `load_at_start` and `save_at_close` sets errno to 0, calls, and then reads errno.

Reading errno after the call is fragile. Between the failing call and the return there is probably cleanup: closing the file, dropping a lock, removing a half-written file. Any of those can overwrite errno, and then the message names the wrong reason, or none. The cure is to capture the errno where the failure happens and return it with the outcome. I'll add small result types for load, save and the lock attempt, each holding the outcome and an `error`, with an implicit conversion to the old enum. That conversion lets existing comparisons such as `save_settings(...) == SaveOutcome::saved`, and `look_at_settings` returning `load_settings(state)` as a LoadOutcome, keep compiling. An out-parameter like `damaged_line` would work too, but it separates the error from the outcome it explains, and callers could forget to pass it. For `read_settings_file`, which already returns a bool, an optional `int* error` is the lighter fit. `write_settings` will return 0 or the errno of the first failed write instead of a bool.

For the layout, I'll give AppState named groups (window, generation, counters, paths, lists, font, compiler, and so on). Only this header and its source will map line numbers to fields, through accessor functions for the number and text lines. I'd rather keep the mapping in a switch here than keep the array and add names on top of it. With an array, every other file would still think in slots. `setting_count` and `text_slot_count` move into this header, because the file format owns them.

There are edge cases in the mapping. The counts stay at 20 and 10, because lines past those would be dropped by an older program's load. The generation's choices therefore go into lines the window never used: number lines 5 and 6 and text line 6. A folder that never set them then reads and writes 0 and empty, as before. Number line 7 and text lines 0, 7, 8 and 9 still have no field, so they must be carried through into a holding area exactly as read rather than zeroed. Both switches send any unlisted slot to that area by default. When reading, number lines past the twentieth are still ignored, and text lines past the tenth are still skipped. `write_settings` has to take a non-const AppState, since the accessors return mutable references.

Several other places have to change with this. The session code in run_on_settings, load_at_start and save_at_close should read `.error` from the results instead of errno. The comment on lock_refused should say "its error" rather than errno. Every test that used `settings[...]` or `store_text` has to move to the named fields or the slot accessors, and the test file will need `<cerrno>`.

The tests should pin down a few things. A save still gives the 32 CRLF lines and reads back identically when every slot is filled through the accessors. Unused slots survive a load and save unchanged. A first run clears the named fields and names the file in the current directory. lock_refused, an unreadable file and a failed write each report a nonzero error in their result, even when errno is changed after the call returns.